The program reset used between test runs does not tear down the delete-job and edit-MDB forms, and it leaves the load module's state untouched. When a scenario exercises the delete feature, state from one run can therefore carry over into the next. ResetProgram should return these parts to a clean state as well, so that delete-related scenarios run independently of each other.

ResetProgram already clears the taskbar text, unloads forms such as frmUnloadLists, frmTerminal and frmReceive, and calls Reset on modules like modRS232, modStartUp and modVeloMinerSettings. It does nothing for frmDelJob, frmEditMDB or modLoad. The delete work probably relies on all three, and scenario switches like program_clear_fails and card_clear_fails are coming to drive it. Without a teardown, a form instance or cached load state would outlive a scenario and change how the next one behaves. I follow the existing pattern: call unloadInstance on both forms next to the other form unloads, and call modLoad::Reset alongside the other module resets, before the COM port map folder is cleared. I still need to check that frmDelJob, frmEditMDB and modLoad actually expose these members, and to add them where they are missing.

Order may matter. I unload the forms first and reset the modules after, the same as the existing code, so a form that is closing does not touch a module that has already been reset. A test should run a delete scenario that fails, then a clean one, and confirm that no leftover form or load state affects the second run.